The simulator cannot model a unit that is powered off or cut from the line. Every configured unit always answers polls and selects. For testing master-side timeout and retry handling, a test needs to be able to silence a chosen unit, and later bring it back.

Today HandlePoll parses the unit, channel and identifier and goes straight to the point table lookup. HandleSelect checks the frame shape and whether the table has the unit, then proceeds. Nothing lets a specific unit stop answering. The only silences come from malformed frames or unknown units. I want the controller to hold a set of muted unit numbers, with a Mute(unit, bool) toggle on it. Both handlers should then return Silent("unit muted") once the unit is known. I keep this per controller instead of removing the unit from the PointTable, because removal would lose its points and make unmuting impossible.

In HandleSelect I put the check after HasUnit, so an absent unit still reports "no such unit". In poll, the check comes before Find, so a muted unit never triggers the "answers for an identifier it lacks" path. The other frame handlers, and any open-link state, probably need a look too. Tests should pin down several things: a muted unit stays silent for poll and for select, other units are unaffected, and unmuting restores replies.